The Part Designer's model is reachable only from the web page, so nobody can inspect or script it from the command line. A CLI subcommand is wanted that prints the designer model as JSON (state, number parsing, expansion, elements, profile rows, picking, edits), so it can be checked and tested outside the browser.

The CLI dispatches through the kCommands table, where each entry pairs a name and a usage string, which printUsage writes out, with a handler such as tvx::cli::runMaterial. The web binding is gaining a DesignerContext class whose single call method forwards a name and JSON argument text to tvx::api::designerCallText. That makes the designer an API driven by JSON strings, and the command line has nothing like it yet. I am adding one "designer" entry that takes a subcommand (state, number, expand, elements, profile, pick, edit) rather than seven top-level commands. This matches the name-plus-JSON shape of the binding and keeps the top-level list short. The handler, tvx::cli::runDesigner, still has to be written and declared next to the other runners.

The usage text covers the details: positions are [diameter, z], --unit is inch or mm, --side is od or bo, pick needs --view and --at PX,PY with an optional --ref, and edit takes --ops with optional --settings. Profile exits with status 1 on a bad row, so that needs a test, and so does each subcommand's JSON output and how bad side or unit values are handled.